Several edges of the program's reporting misbehave. With `--json` naming a symlink, the figures should go into the file the link points to, and the link itself should stay a link. With a name like `/dev/stdout`, they should go into that stream. A report that cannot be written, for example to a full standard output, must end with a failure status and a clear message. If there are too few file descriptors for the JSON file, the run should be refused up front rather than run and its figures lost. The benchmark's frame count must match its rate. A `VANTREL_CPU_PASS` value containing terminal control bytes must be echoed escaped.

I start with the benchmark JSON. Today's test pins `run["frames"]` at 2. The rate, though, leaves out the untimed first frame, so `frames` and `frames_per_second` can describe different sets of frames. A reader dividing one by the other gets a number the program never reported. I want `frames` to count only the timed frames, so that frames divided by seconds equals frames_per_second. The test should check that identity with a double comparison rather than a fixed count. That keeps it true however many frames the benchmark ends up timing.

Next is where `--json` lands. A user who points it at a symlink expects the link's target to be updated. If the writer replaces the named path, for instance by writing a temporary file and renaming it over the name, the link is swapped for a plain file and the real file keeps its old content. A name such as `/dev/stdout` has the same problem: replacing it makes no sense, and writing into it is what the user meant. The fix has to open the name and write through it, never substitute it. The test builds both cases in a scratch folder: `link.json` pointing at `sub/real.json`, which is seeded with "old", and `out.json` pointing at `/dev/stdout`. After each stress run it checks two things. The document with `"mode": "stress"` must be in the target, which for the stdout case is the child's captured output file, probably what `stdout.txt` holds. Both links must still be symlinks.

Then a report that cannot be written. When standard output is full and there is no `--json`, the run must not exit 0 as if the figures had been delivered. I want status 1 and a stderr line reading "cannot write the report: No space left on device". This means the output stream's final flush and close need their errors checked. A failed printf alone is not enough, because buffering can hide the failure until the close. `CChildSetup::with_output(CChildSetup::full_stdout)` gives that situation.

Descriptor exhaustion is the subtle case. If the JSON file is opened only after the stress cycles, a low `RLIMIT_NOFILE` produces a full run whose figures are then lost, with status 1. I want the file opened, or at least proven openable, before any work starts, so the run is refused with status 2 and nothing on stdout. The test raises the limit from 3 upward while below 64. At the lowest limits the program may not even load its libraries, which gives 127; after that it should be refused (2), and once there is room it should succeed (0). At every step, `j.json` must exist exactly when the status is 0. The loop must end at 0, which rules out the lost-figures outcome.

The environment limits table gains one case. `VANTREL_CPU_PASS` is set to a value with the bytes C2 9B, a lone 9B and FF. The complaint must show it as `x\xc2\x9b\x9b\xff` followed by "is not", with status 0. Printed raw, a C1 control introducer can take over the user's terminal. Escaping every such byte, including valid UTF-8 encodings of controls and invalid bytes, keeps the message readable.

Other parts move alongside this work. The progress display for a resumed render now counts the picture's frames while reporting this run's rate. These tests should pin the observable contracts described above rather than how the writer is built.